The manual page and the bash completion script are written by hand. Today a test only checks that they name the same options as `--help`. Nothing checks how each option's argument is written, or which values it accepts. If an option gains a value, or a value is renamed, the manual and the completion can quietly fall behind what the program takes.

The wanted outcome:
- For every command-line option, the manual's entry shows its usage exactly as `--help` does.
- That entry mentions every accepted spelling of the option's values.
- Bash completion after the option offers exactly those spellings.

The existing test `ManualAndCompletionNameTheOptionsOfHelp` reads the manual page inline. It turns `\-` into `-`, strips the `\fB`/`\fI`/`\fR`/`\fP` font escapes, and compares only the set of option names against `--help` and against completion of an empty word and of `-`. That catches a missing or extra option, but not a wrong argument form or a stale list of values. The option code now draws names, limits and item spellings from one table of choices, in place of its own arrays such as `kTypeNames`. So the test can walk that table and hold the hand-written files to it.

I want a second test that reads the manual page too, so I first pull the reading into a `manualText()` helper. While doing that I also strip `\:`. It is a troff escape that can appear inside an entry; left in, it would break both the usage comparison and the word matching. The first test's reading of the manual then shrinks to one `EXPECT_EQ` on `optionsNamed(manualText())`.

The new test is a value-parameterised suite, `ChoiceByHand`, instantiated over every choice whose `option` is non-empty. Some choices probably exist only in the dialog and have no command-line form. Listing the options by hand would rot the way the manual does. Deriving them from `choiceWords()` means a new option is covered the moment it enters the table. Test names come from the option minus its leading `--`, with the remaining dashes dropped, because gtest wants plain identifiers.

For each option, the test finds the manual entry with a multiline pattern:
- a `.TP` line, then a `.B`, `.BI` or `.BR` line starting with the option name at a word boundary;
- the rest of that line, and the following lines that do not start with a dot.

The option plus the rest of its line must equal `wording::usage(words)` once quotes and whitespace are removed. I compare that way because troff quoting and spacing differ from the `--help` layout without meaning anything.

Each non-empty item spelling must then appear in that entry as a whole word. The lookarounds treat `-` as part of a word, so "add" is not satisfied by "add-sub". Items with an empty spelling have nothing typed for them, so they are skipped.

For completion, I ask for completions after the option with an empty word and expect exactly the sorted spellings, joined by spaces. Since only the expected list is sorted, the script has to offer them in sorted order. I skip this check for `ChoiceKind::Switch`, which takes no value, and for `Text` choices with no spellings, whose values are free text that completion cannot list. A `Text` choice that does have named spellings is still checked.

This pins down three things per option: the manual's usage line, the manual naming every value, and completion offering exactly those values. Any mismatch will probably mean editing the manual page or the completion script, not the table. Running the suite once against the current files is where that shows up.